The manual test clock's condition wait is hard to rely on in tests. After the time is advanced, the count of sleepers stays the same, so a test cannot tell whether the waiter has actually looked at the new time or simply has not woken up yet. A wait also cannot be safely left pending when the clock is destroyed. I want a wait that ends at its deadline, when another thread makes its stop condition true, or when the clock goes away. I also want a way to know that a waiter has seen an advance and gone back to waiting. This matters because the receiver's waits are moving onto the replaceable clock, and their tests need to hold those waits deterministically.

Today `WaitUntil` drops the caller's lock, registers the caller's mutex and condition variable, bumps `sleepers_`, relocks and loops on `ready()` and `NowMs()`. `Advance` moves the time, takes each registered waiter's mutex and notifies its condition variable, but `sleepers_` stays at one the whole time. So the existing test's check that `Sleepers()` is one after `Advance(99)` passes whether or not the waiter ever rechecked the deadline. It proves nothing about ordering. Nothing ends a pending wait when the clock is destroyed, and a waiter left inside it would then touch freed state.

The clock side is being reworked so that `Advance` marks each waiter as woken and takes it off the sleeper count. The waiter adds itself back only after it has looked at the new time under the clock's mutex and decided to keep waiting. A destructor sets an ending flag, notifies every waiter through its own mutex, and then blocks until the waiter list is empty. Given that, the right thing in tests after an advance is to wait for the sleeper count to return to one, not to read it once. I change the existing deadline test that way. I use `ASSERT_TRUE` so a hang shows up as a clear failure rather than a confusing later expectation.

I also want a test that pins the three ways a stoppable wait ends, all on one clock held in a `unique_ptr`, which needs `<memory>`. First, at 99 of 100 ms the waiter must have rechecked and still report no result; one more millisecond ends it with false. Second, setting the stop flag under the caller's mutex and notifying the caller's condition variable must return true with no sleepers left, without touching the clock's time at all. This shows that another thread can end the wait through its own condition variable.

Third, resetting the clock while a waiter is inside must return only once the wait has left, and the wait reports false because the stop condition never became true. The waiter runs on a `std::thread` with an atomic result. I should probably check that `<thread>` and `<atomic>` are already included in this test file. I reset `stop` between cases so the last wait does not finish early.